The steady-state estimate treats a saturable choke or transformer core as if it kept its nominal inductance. The saturation table only reaches the time-step simulation, where the inductance is looked up at the present current. As a result the steady-state ripple, peak currents and period-start state ignore how the core's inductance falls with current. The estimate should work from the core's actual curve. It needs the flux linkage, the stored energy, the inverses of both, and the ripple a given flux spans around a mean current. Then steady-state results match what the stepped simulation would settle to.

Today the header offers only the table lookup. It interpolates L at |I|, stays flat beyond the last point, and has a cursor that walks both ways, plus Saturable for a table with more than one point. The step uses L(|Iprev|)·(I − Iprev)·s, which is fine step by step. A steady-state form, though, needs what that step integrates over a whole slope. Under a held V the current follows L(|i|)·di = V·dt, so the natural quantity is Φ(x) = ∫L di, which is odd in x. Energy W = ∫i·L di serves a dry-running choke, whose peak is set by the energy per period.

Both Φ and W are closed-form on each piecewise-linear segment: quadratic and cubic in u. I can sum whole segments and stop in the one holding x. The last segment has infinite length and zero slope. To invert Φ I take the quadratic root written as 2r/(L_a + √(L_a² + 2sr)). This avoids the cancellation of (−L_a + √…)/s when s is small or zero. I clamp the discriminant at 0 to absorb rounding.

W has no tidy inverse, so I bisect on it. The same goes for the ripple d with Φ(I + d/2) − Φ(I − d/2) = F. Its derivative is the mean of the two end inductances, which is positive, so bisection is sound. The bounds come from L_min: W ≥ L_min·x²/2 and d ≤ F/L_min. Zero or non-positive input returns 0. The ripple may straddle zero current, and Φ's oddness handles that.

The steady-state code then uses the chord F/d as the inductance it feeds to the linear formulas. Tests should check hand-computed Φ and W on a four-point table, the round trips, negative currents, and ripples within a segment, across segments and across zero.